The common dialog class `dlgss` is declared in the global namespace. The other UI helpers, such as `ui::PicBox` and `ui::CtlArray`, are in `ui`. This one stray global name can clash with other names and makes it unclear which layer owns it. It should be `ui::dlgss` everywhere it is used. Dialog behaviour must stay the same.

The card file code takes a `dlgss&` in the `CardFiles` constructor and sets `CDlg.Flags = dlgss::FileDialogFlags` before showing the open or save dialog. With the class moving into `ui`, both spellings break, so I qualify them as `ui::dlgss`. I could add a `using ui::dlgss;` inside `designer` instead and leave the bodies alone. That would hide where the type lives, which is the thing this move is meant to make visible, so I write the qualified name.

The same edit applies in other places. Headers that forward-declare `class dlgss;` need `namespace ui { class dlgss; }` instead. The bitmap export and picture chooser signatures need the new name. The `frmDesign` member needs it too, and `frmDesign` is also being wrapped in `designer`. Behaviour should stay identical, so the main check is that everything compiles and links. The existing dialog and print-window tests should still pass without any change in behaviour.